The song-rendering code names its `Part` enumerators in PascalCase (`Intro`, `Theme`, `Bridge`, `ThemeHarmony`). Other enum-like names in the file, such as `INTRO_CHORDS`, `SECTIONS` and `ARPEGGIO`, are upper snake case, so the enum looks out of place next to them. I want the four `Part` values renamed to the upper-snake-case convention, with every use updated. Behaviour and rendered audio must stay exactly the same. This is a readability and consistency cleanup, so the naming rule holds across the file and later additions have one obvious style to follow.

Right now `Part` is a scoped enum with four values: `Intro`, `Theme`, `Bridge` and `ThemeHarmony`. The `SECTIONS` table uses them to tag each section. `Melody` checks for `ThemeHarmony` to decide whether to add the second harmony line, and returns early otherwise. `Harmony` checks for `Bridge` to lower the e-piano level from 0.10 to 0.07 and to add the extra bridge part. It also checks for `Intro` to add the arpeggio. `RenderSong` passes `section.part == Part::Intro` as a flag into both `Bassline` and `Drums`.

Nothing is broken. The problem is that these names break the style used by the file's other constants, which are upper snake case: `INTRO_CHORDS`, `THEME_CHORDS`, `BRIDGE_CHORDS`, `SECTIONS`, `ARPEGGIO`. So I rename the enumerators to `INTRO`, `THEME`, `BRIDGE` and `THEME_HARMONY`. The multi-word `ThemeHarmony` becomes `THEME_HARMONY`, with the underscore where the word boundary was.

I considered a few options. Renaming the constants to match the enum would touch far more code and move away from the style most of the file already uses. Leaving the old names behind as aliases would only keep the inconsistency alive. A plain rename of every reference is the smallest way to a uniform file.

Because `Part` is an `enum class`, every use has to be qualified as `Part::...`. That makes the references easy to find, and the compiler will reject any I miss. I need to update the five `SECTIONS` entries, the `THEME_HARMONY` check in `Melody`, the ternary and the `if` on `BRIDGE` in `Harmony`, the `INTRO` check in `Harmony`, and the two `INTRO` comparisons in `RenderSong`.

One hazard is a collision between the new names and existing macros or globals. For example, an `INTRO` or `BRIDGE` macro defined somewhere would break the enum declaration. Scoping protects against clashes with ordinary identifiers, but not against macros, so I should still search the project for such definitions. Other files probably do not refer to `Part`, but I should search for that too before I finish.

The underlying integer values stay in the same order, so the behaviour does not change. For the same reason I don't need a new unit test. The check that matters is that the project builds, and that a render produced by `RenderSong` after the rename matches one produced before it, sample for sample if a golden output exists. That comparison would show that no condition was accidentally inverted or pointed at the wrong enumerator.